Tabbing through the band strip's text fields changes the band even when nothing is typed. The note field, for example, retunes a 1200 Hz band to the note it shows (D6, 1174.66 Hz) and records an automation gesture. A field the user leaves without editing should write nothing and should show the stored value again, even if the host moved that value while the field had focus. Typed text must still commit when Tab moves focus away.

Right now EqStripField::focusLost calls commitText whenever there is an owner, and it does not check whether the user changed anything. That is a problem because the shown text is a rounded rendering of the value, so committing it back is lossy. The note field is the worst case: "D6" parses to 1174.66 Hz rather than 1200. Any commit of a parsed value also opens a gesture, so a plain Tab through the strip writes parameters. Comparing the text at focus gain with the text at focus loss won't do, because a host may change the value in the meantime, and a left press clears the text without the user typing. Instead I'll track whether the user actually edited since focus arrived. A flag is reset in focusGained and set in insertTextAtCaret, which is the path for typing, pasting, cutting and deleting. Undo and redo bypass that path, so keyPressed compares the text before and after the key, but only while the field still has focus. Return hands focus away and the commit rewrites the text, and that must not count as an edit.

In focusLost I take the flag with std::exchange. If the field was edited, I commit. If not, I call the owner's refreshFrequencyText, refreshNoteText and refreshGainAndQTexts so the field shows the stored value. The header comment should describe this, and the new overrides and the flag need declaring. The test should Tab through each field and check that frequency, gain and Q are unchanged and that no gesture events occur. It should also cover click plus two Tabs, and a host change during focus that the field then shows. Finally, typed text should commit on Tab in one gesture.